When someone copies another recording over an open video under the same filename, the export, the MP3 export and the proxy preparation all use the new file's content, even though the edit was made against the old one. These should refuse with a clear message telling the user to reopen the file. An export should also stop if the file is replaced while it renders.

Right now `render` takes only the source path, and through `probe_soon` it asks ffmpeg about the source again on every job. It cannot tell whether that file is still the recording the page opened. I'll give `render` an optional `ffmpeg::MediaInfo` for what was learned when the file was opened, defaulting to `std::nullopt` so existing callers still compile. When those facts are present, the job uses them as an already-answered `Probed` and skips the guessed-facts fast path, because that path would start ffmpeg before we know the file is unchanged. It also rechecks the source while running and stops with the reason if the file changed. Passing the facts in, rather than having `render` look them up itself, keeps it a job body that only reports through events.

The header only needs `ffmpeg.h` for the type. `start_export`, `export_audio` and `prepare_proxy` will need the same check, and the benchmark has to open the video through `load_local` first. A test should copy one file over another after `load_local` and expect the same "changed on disk" message from all three commands, with no events emitted.